Every lookup and insert in a variable table walks its bucket's whole chain until it reaches the first longer or greater name. Names can come from outside, so many of them can be chosen to land in one bucket. That chain then grows without bound, and each lookup, clear or insert costs time in proportion to its length. Long chains should be searched quickly instead. The chain order, which entry a lookup finds, and the written file format must all stay exactly as they are. This applies to tables built by inserts, to tables read from a file, and to copies of either.

Today `Link` places a new entry by walking from `buckets_[bucket]` until it meets an entry whose name is longer, or just as long and greater under `CompareNoCase`. `FindIndex` and `ClearValue` walk from the head too, skipping shorter names and stopping at the first longer or greater one. Nothing caps chain length. The number of buckets is fixed by `bucketBits`, so names that collide on purpose turn every operation on that bucket into a linear scan. Anything that reaches the table with outside names pays this.

I don't want to change the chains themselves. The test support reads `buckets_`/`next_` directly, tables are written to and read from files, and lookups must keep finding the earlier of two entries that share a name. So my fix is a side structure: once a chain reaches `kIndexedChainLength` (32) entries, it gets an entry in a `VariableHashIndex`. That index can return the first entry for a name, which becomes the start of the existing walk (`WalkStart`). It can also return the predecessor for an insert (`PlaceIndexed`). The loops in `FindIndex` and `ClearValue` stay the same apart from where they start, which keeps their semantics unchanged. Rehashing or widening buckets could also shorten chains, but it would change the layout and the file image, and a chosen set of names can still collide under any fixed hash.

To know when a chain reaches the limit without walking it, I keep a `uint8_t` count per bucket in `chain_lengths_`. `CountLinked` bumps it after each link and calls `IndexChain` when it hits the threshold. Once a bucket is covered it stops counting, so the byte can't overflow. Tables built by `AdoptLayout` from a file have no counts, so `IndexLongChains` recounts every bucket, stopping at the threshold, and indexes the long ones. `CopyLayout` copies both the lengths and the index. The destructor frees the new array.

The edge cases are mostly about data read from a file. A chain read from a file can be out of order, which only happens with a damaged file, and the index can't describe such a chain faithfully. So `Append` can refuse, and `Ordered(bucket)` then sends every later operation back to the plain walk, which behaves exactly as it always did. Read chains are checked and in-memory ones end by construction, but `IndexChain` still bounds its steps by `count_` so that a broken chain can't loop. An entry whose dictionary text doesn't compare equal to the name it's linked by (a null or mismatched `EntryName`) would break the index's ordering on later walks. `PlaceIndexed` checks for that and marks the bucket unordered instead of placing it. When the index puts the new entry at the head, `previous` is -1 and `current` stays the head. Otherwise `current` becomes `next_[previous]`, and the shared tail code links the entry as before. Both the empty-bucket path and the normal path need to call `CountLinked`.

Other code also needs updating. The header needs the constant, the member declarations, `<memory>` and a forward declaration. The header comment should explain why long chains are indexed. `VariableHashIndex` itself has to provide `Begin`, `Append`, `Ordered`, `Covers`, `MarkUnordered`, `Place`, `First` and copying.

Tests should check the behaviour against a model of the chain rule. Random short names with mixed case, punctuation and a high byte, in few buckets, should give chains identical to a reference insert-by-rule model. Lookups should match too, including after copying the layout and inserting more. A table written and read back with a long chain should find the same entries and place new inserts identically, so the written images match. A deliberately descending long chain should still be walked, with lookups stopping at the first greater name as before.